The code has drifted from the project's formatting rules. The folder-watching test file, and other sources with it, still contain single-line ifs, cramped case bodies, one-line function bodies and lines that run past the column limit. I want everything brought into line with the formatter's output so that diffs stay readable and a formatting check can pass. There should be no change in behaviour.

In the folder-watching test file, several spots fail the formatter. CountingFileSystem::writeAtomically puts its registry-write counter increment on the same line as its if. The eventually helper does the same with its early return false. The onScanFinished lambda in the fixture bumps settledScans_ on the same line as its if. The makeWatcher lambda in PollsWhenTheWatchCannotBeSetUp has a parameter list that runs past the column limit. The formatter's output puts each guarded statement on its own indented line and wraps the lambda parameters so the second parameter lines up under the first. I'll run the formatter over the tree rather than edit by hand. The same pass also reflows the engine source (case bodies, one-line functions, the Options initializer list), the crash-trial driver (include order, long stream chains) and the watcher implementation. Running it project-wide keeps everything consistent and avoids arguing over style one line at a time.

Nothing here should change behaviour. The counters stay atomic and the predicates and timeouts are the same. The lambda still throws the same ENOSPC system_error. The include reordering in the driver is worth a glance in case any header depends on order, but these are standard and project headers, so it is probably fine. No new test is needed. What matters is that the existing suite, including the polling-fallback and registry-write tests, still builds and passes unchanged, and that a formatter check reports no differences afterwards.